Every numeric figure of a snapshot scope, such as the Redis pub/sub health snapshot, is exported as a gauge. All of them carry the same generic help text. Many of these figures are counts that only grow. As gauges they cannot be used with rate() across restarts, and their help text does not say what they mean. Counts should be exported as counters, and each figure should carry its own help text.

Today RecordSnapshot receives only the metric family name, the labels and the record. For each numeric tag it creates a family <name>_<tag> of type Gauge with the help "The last value this snapshot reported." At that point it cannot tell what kind of figure the tag is. It also cannot tell which scope reported it, because only the derived name arrives. I pass the scope into RecordSnapshot and look up what that scope declared for the tag, using DescribedFigure(scope, tag). A figure declared with FigureKind::Counter becomes a Counter family, which renders as _total. Anything else, including a tag nobody described, stays a gauge. A non-empty description supplies the help; otherwise the old text remains. The series still holds the source's own value, because the source already accumulates it.

I keep the lookup at the first creation of a family instead of adding a per-sink mapping in the options. Descriptions belong to the component that reports the figures. The health code therefore registers them once per process from its figure list. The file-header comment needs updating, and so does the private declaration. A test should pin down several things. A described count renders as <name>_total, has TYPE counter and carries its help. It holds the last value, 9, not a sum of reports. A described gauge carries its own help. An undescribed tag stays a gauge.